When a script passes the wrong kind of value where a number from a script table (VideoMode, DisplayStyle, Color) or a table of options is expected, it should get one clear warning line. The line should name the method and the argument, say what was actually passed (a string with its text, a number with its value, a table, or nil), and say what was wanted. A misspelt table name quietly gives nil, so without such a warning the mistake is hard to find.

The misuse-warning test already has one case per kind of misuse. Each case pairs a Lua snippet with the single warning line it must produce, such as a video mode 7 that is not in the VideoMode table, or a method called with ':'. What it does not yet cover is a value of the wrong type. The Key table now goes through readTableEntry in isKeyDown, and its warnings say "argument 1 is nil, not a number from the Key table" or "the string \"Left\"". The same wording should hold for the other number tables and for arguments that take a table of options.

I add cases for each family. There is a string for setVideoMode, and a nil from the misspelt DisplayStyle.Stretched. There is a table passed to sb.clear, checked against the Color table. For options, sb.print gets a string, log.insert gets the number 12, and setHotKeys gets an explicit nil. The expected text must match exactly: strings are quoted, numbers are shown as "the number 12", and tables and nil carry no value. The readers behind these methods probably still need a look, to confirm that each one routes through the shared warning wording.